The Pluto position routine spends more time than it needs to on trigonometry. For one date it evaluates the sine and cosine of four angles: M9, M5, M6 and M5 − M6. It does this one at a time, from three different helpers. Every step of its multiple-angle recurrences also goes through a general complex product that guards against values that cannot occur here. I want the computation made cheaper, in the same style already used for the Moon and for coordinate conversion. The resulting longitude, latitude, radius and rates must not change beyond rounding.

Today CalcPlutoB1950 forms the mean anomalies M5, M6 and M9 as kTwoPi times a Frac of a linear expression in T. It calls SinCos on M9 and builds C9 and S9 up to multiple 6 with ComplexMultiply. PlutoPerturbJupiter and PlutoPerturbSaturn each hand their anomaly to FillPerturberTable, which calls SinCos itself before running its own ComplexMultiply chain down to the lowest perturber multiple. PlutoPerturbJupiterSaturn then calls SinCos once more on M5 − M6. That makes four independent scalar sine/cosine evaluations, spread across functions so that none can be batched.

The four angles are all known right after the mean anomalies are formed. So I can compute them there, two per call, with the paired sine/cosine routine the other modules already use. I pair M9 with M5, and M6 with M5 − M6. The grouping itself is arbitrary. What matters is that four values fill exactly two calls with no empty lane. For that to work, FillPerturberTable has to take a cosine and a sine instead of an angle. The Jupiter, Saturn and Jupiter-Saturn helpers then pass along values they are given rather than computing their own. I considered leaving FillPerturberTable responsible for its own trigonometry, but then each table would need a half-used paired call, or the old scalar one, and little would be gained.

The recurrences are the second cost. ComplexMultiply probably carries a fallback for non-finite operands. The Moon module already notes that with finite angles the products need no fallback. Here every angle comes out of Frac times 2π, and M5 − M6 lies within one turn in either direction. For finite T the seeds are ordinary unit-magnitude numbers, so I write the two products and the sum inline, in the same order of operations as before. I keep the sequential chain rather than switching to products by halves. The tables are short, and keeping the chain keeps the rounding identical to what it is now.

There are details to preserve. FillPerturberTable stores the negative multiple −1 as (c, −s) and builds the positive multiples as conjugates. With the sine passed in, that sign handling must stay exactly the same. PlutoPerturbJupiterSaturn currently names the cosine x and the sine y, and I keep those names as parameters so the coefficient lines read unchanged. The one real risk is whether the paired routine agrees with scalar SinCos to the last bit. I still need to check that against its implementation. If it does not agree, results shift by rounding only, which the existing tolerances probably absorb.

Other callers of FillPerturberTable would break with the new signature. I believe it is file-local and used only by these two helpers, but I will confirm that by searching. Nothing outside this file should be affected, since the public entry point keeps its form.

A test should compare L, B, R and their rates before and after across a spread of T. That spread should include negative centuries, T near zero, and values where a Frac argument wraps past a whole revolution. Those are the points where M5 − M6 moves between its positive and negative range. It is also worth checking entries of C, S, C9 and S9 directly against cos and sin of k times the angle, for every stored multiple. That would catch a swapped lane, such as M5 delivered where M6 was meant, which an aggregate position check might hide if the error were small.